In Online mode the parameter editor holds a raw pointer to the active device's setup context and to that context's ParaBase. When the device is activated again, its owner retires and replaces the setup context. The open editor can then be left pointing at a context and base that are being torn down, at least until it notices the new one. The editor should keep whatever context and base it is using alive for as long as it uses them. It should then switch cleanly to the new active context, so reads and writes never touch freed objects.

Right now ParameterEditorState stores Base as a ParaBase*, Context as a DeviceSetupContext*, and OwnContext as a unique_ptr for Offline and File mode. FollowActiveContext asks Main for the current setup context as a raw pointer and compares it with Context. If the current one differs, it copies the pointer and sets Base to current->Base.get(). Nothing holds the old context alive, so once the owner retires it, Context and Base in an open editor can dangle. The retire path in the setup window already says that a callback still running "holds it and sees it retired". That only works if the holders really share ownership.

I am turning Base, Context and OwnContext into shared_ptr members. FollowActiveContext then takes main->SetupContextRef() and assigns it to Context. For Base I use the aliasing constructor, shared_ptr<ParaBase>(current, current->Base.get()). That way the base's lifetime rides on the context that owns it, and I don't need a second control block on a base the context already owns. This is simpler than making ParaBase itself shared everywhere. The comparison in FollowActiveContext now checks current->Base.get() against Base.get(), so it still treats a replaced base inside the same context as a change. AttachBase needs the same treatment. It should lock the editor context's Base, which is now a weak reference, and assign OwnContext directly to Context. It should also alias Base on Context.

The rest of this file keeps using raw ParaBase* helpers: StoredDeviceCode and ShowDeviceError. Those calls get Base.get() and otherwise stay as they are. The PosTab editor and the PLC host change the same way elsewhere. A test should open an Online editor, re-activate the device so the old context is retired, and then check two things. First, reads and writes before FollowActiveContext still reach a live base. Second, after FollowActiveContext, Context and Base point at the new context and the old one is released.